An NVMe drive in a USB enclosure is reached only through its bridge's vendor SCSI commands. On Linux we have no way to tell which bridge a USB disk sits behind. The disk should report its bridge's USB vendor and product ids from sysfs, so that the right bridge command set can be picked.

SysfsDisk already reads facts about the disk from sysfs, such as its device type and its runtime power state. Nothing yet reports the USB device the disk hangs below, and bridge detection needs those ids. I am adding a const UsbParentId to SysfsDisk that returns an optional UsbId, type included from usb_bridge_detect.h. It canonicalizes block/<name>/device and walks up parent directories. The SCSI device, the host and the USB interface carry no ids, so the first directory that has idVendor is the bridge. The walk stops at the canonical sysfs root so it never climbs out of the tree.

Once idVendor is found, a malformed idVendor or idProduct means nullopt. I must not keep climbing, or I would report a hub's ids instead of the bridge's. The helper parses exactly four hex digits in either case. The tests should pin down lowercase and uppercase ids, a non-hex value, a five-digit value, missing ids, and a SATA disk that has no USB parent.